While a 1 MB page is open for editing, keeping its draft freezes the window. Each time a draft is taken, the document's text is prepared on the window's own thread. On a page that large this takes longer than a frame, so typing and repainting stall. The draft should be kept without the window noticeably waiting. The benchmark should also gain a figure that reports the longest stall while a draft of the big page is kept, next to an idle baseline, so the problem can be measured and any return of it caught.

In `TZthtmleditorx::htmlgetAllLater` the page's HTML comes back from `runJavaScript` into a callback on the window's thread. That callback runs the `inertHttpEquiv` replacement and `withCrLf` over the whole string before handing it to `done`. On a megabyte of markup those two passes are the expensive part. The draft keeper probably asks for the document this way on a timer, so each draft costs the window that much time at once.

The JavaScript side is already asynchronous, so I will leave it alone and move only the string work off the window's thread. In the callback I keep the early return when the context is gone or the value is not a string. Otherwise I start a job on `QThreadPool::globalInstance()` that does the replacement and line-ending mending, then posts the result back to `qApp` with a queued `invokeMethod`. The context can disappear while the worker is busy, so `alive` is checked again on the window's thread before `done` runs. `done` and the raw string are captured by value so the job owns what it touches. I will build the regular expression inside the job rather than keep the function-level static. That keeps the job self-contained, and compiling it once per draft is small next to a megabyte of text. Putting `withCrLf` on the worker as well matters, because replacing the pattern alone would leave half of the cost on the window's thread.

To measure this I want a figure beside `save-1m`. It has to go into the list passed to `wanted` as well as into the `figure` calls; otherwise the `Page` setup is skipped when only this figure is asked for. I will give it its own `DraftKeeper` on the library's data source, attach it with `setDraftKeeper`, and detach it at the end so the page never points at a keeper that has gone out of scope.

The measurement is a heartbeat. A `QTimer` with a 1 ms interval records the longest gap between its beats while `processEvents` is pumped. It runs from when the draft interval drops to 1 until the `kept_at` of that unit's row in `drafts` differs from what it was before, with a 20000 ms cap. The same heartbeat then runs for the same length of time with nothing to do, and that is the floor. I am not timing the keeper itself, because the keeper's work belongs on another thread; what matters is how long the window is held. The limit returns 16.0, which is about a frame.

Edge cases each run has to handle:
- **No earlier draft:** if the unit has no draft row yet, `before` is empty and the wait ends when the row first appears.
- **Wrong draft saved:** writing the row is not proof the current text was saved. I insert a per-run marker paragraph, flush the keeper, and throw unless `instr` finds the marker in the stored document.
- **Slow timer setting:** after the wait the draft interval goes back to 5000, so a later draft does not fire during the idle floor.
- **Leftover edits:** the run ends by ticking the lock box back to reading, which drops the edits and their draft, then flushing and settling so the next run starts clean.

What the test should pin down is that the blocked gap stays near the idle floor and under a frame on the 1 MB page, and that the marker really reaches the library. Without the marker check, a fast but wrong draft would pass.